The dial-up modem test writes the monitor's identity and serial number through the monitor's state accessor directly. This happens while the modem's thread is already serving that monitor. That is a data race that can make the test flaky or trip thread-sanitizer checks. The test should set up monitor state in a way that is properly synchronized with the serving thread.

In DialUpConnectsIdentifiesAndHangsUp, the test assigns identity and serialNumber through monitor.State(). The fixture has already started the modem, and its thread is already answering on behalf of the monitor. Those plain writes happen on the test thread with nothing coordinating them with that reader. The identity written there is what the far end reports once the call is connected, so a torn or late-visible write could produce wrong results.

The monitor probably needs an accessor that runs a callback on MonitorState under its lock, called Edit here. With it, both fields change together in one critical section, and the serving thread sees either both or neither. I'd rather do that than stop and restart the modem thread around the setup, which is heavier and changes what the test exercises. Any other tests that mutate state while the modem is live still need a look. The assertions stay as they are: a Connected outcome, ModemConnected equal to 1, and a link packet length of 20.